Synchronising a backup and copying sub-trees list every backup folder with a full stat of each file, though these walks mostly need only names and kinds. On large backups that is a lot of wasted file-system calls. Listings should be able to read files by name and type alone, while folders are still read in full.

Today `readEntries` stats every entry, even for `ListDetail::Plain`, and it ignores the type that `forEachDirEntry` passes in. The synchronise walk (`syncRootFiles`, `syncSubfolders`, `SubfolderWalk::level`) and `copySubTrees` only need names, kinds and the folders' own details. I plan a third detail level, `FileNames`. It reads folders as Plain does. For any non-folder whose directory entry records a type, it fills only the name and the kind from `modeOfDirType`, with no stat. `DT_DIR` and `DT_UNKNOWN` still take the stat path, so a file system that records no types still works. The catch is that such files have no attributes, size, dates or identity. So `judge` can no longer test `kAttrReadOnly` up front. It has to rely on the attributes it already reads for files whose source is gone, and the comments on `ListDetail` and `judge` need updating to match.

The test should list a tree holding a regular file, a pipe, a symlink and a subfolder under Full, Plain and the new level. The kinds must agree in every mode, and folders must keep their identity. The regular file and the link must lose their size and identity only when read by name. The pipe's size is 0 in every mode, so its identity is left unchecked.